Some source files no longer match what the project's code formatter produces. Among them is the hand-aligned table of parameter forms in ParameterFormStream. Reformatting runs leave noisy, unrelated diffs behind. The code should be laid out the way the formatter wants, with no change in behaviour.

ParameterFormStream keeps a static table of parameter strings, such as "", "5", "3;4;5" and "1;2;3;4;5;6;7;8;9;10;11;12;13", along with a table of final characters. The forms are packed four to a row and padded by hand into columns. A formatter probably won't keep that layout once the long last entry and the padding are in play. It would break the list into one entry per line after the opening brace, so running it now rewrites the table. The same goes for a multi-line condition in WriteShortRun in another file, where the line break falls in a different place from what the formatter chooses.

I'll take the formatter's layout rather than guard the hand-aligned columns with format-off markers. The table has no meaning that depends on its columns, so there is nothing worth keeping. The order and content of every string must stay exactly the same, because the stream's output depends on indexing into this array. No test needs to change. The existing tests that use ParameterFormStream should still pass unchanged, since only whitespace moves.